Middle-click pasting into our limited one-line text fields goes wrong in two ways. First, when the field holds non-ASCII text such as Japanese, the PRIMARY selection lands well past the letter the user clicked. The click also leaves the keyboard focus in whatever field the user was in before, so the next keys typed go to the wrong place. Second, a triple middle click pastes the wrong number of times. A middle click should paste at the letter clicked, move the focus to that field, and paste once per press, just as GTK's own fields behave.

Today middlePasteHead asks the text control for the hit-tested position and pastes the PRIMARY text at that spot once it arrives. It never gives the edit the focus. For a one-line edit, GTK's hit test on the text returns an offset into the layout's UTF-8 bytes, not a character index. Letters such as 日 take three bytes each, so a click after the third letter reports an offset near nine, and the paste lands far to the right or at the end. Positions before or beyond the text already come back in characters. So I should convert only the wxTE_HT_ON_TEXT case, and leave multi-line edits alone. My conversion counts the UTF-8 lead bytes (every byte that is not 10xxxxxx) up to the clamped offset.

For the focus, plain SetFocus on a GtkEntry selects all of its text. That would take the PRIMARY selection from its owner while we are still waiting to read it. GTK has gtk_entry_grab_focus_without_selecting, which is what its own click uses. I'll look it up at run time with dlsym so that older GTK versions still build, and fall back to SetFocus when it is missing or the edit is multi-line. The focus should move only after the paste request has gone out. If the request fails, the event is skipped and the toolkit's own handling takes over.

On a triple click, wx delivers the presses and then also a double-click event and a report press. The report press carries the same timestamp as the previous press and comes with no release in between. GTK's own default handler pastes on the double-click report. So I'll keep a small per-edit record of whether the last press is still down and what its timestamp was. A press that repeats it is dropped for limited, editable edits. The middle double click is also swallowed, so that each physical press pastes exactly once.

The tests need to pin down each behaviour. In a dialog edit holding 日本語テキスト, and in a page field holding 株式会社ザルナク, a synthetic middle click placed by text extent (plus a margin guess) should paste within one letter either side of the target and leave that edit focused. The focus must start elsewhere for this to mean anything. A real triple click delivered through the display should produce exactly "XXX". After three pastes appear, the test should wait a little longer to catch any late fourth paste. It should skip when the display cannot inject clicks.